The helper that maps a failed token operation to an SKF error code lives in this file. The helper that runs a status-only command lives here too. Other code that talks to the token without going through this file needs the same mapping and cannot reach it without depending on this layer. The aim is one shared, lower-level place that turns a token result into a SAR code, an over-long answer included. Every caller should report failures the same way, and behaviour at the SKF entry points should not change.

Today `operation_failure` returns SAR_FAIL when the result is `token_response_too_long`, and otherwise returns `sw_to_sar()`, which converts the last status word. `run_command` calls `token_operation` and returns SAR_OK on `token_ok`, or otherwise the result of `operation_failure`. Both are defined here and declared in the shared header. Callers across the library use them: certificate import, file reads, MAC computation, fingerprint deletion and device info. `pin_failure`, `exact_answer` and `collect_portions` in this file also use `operation_failure`. Because the mapping lives in this SKF-facing layer, code at the token-step level cannot share it.

My plan is to drop both definitions from this file and rely on a lower-level `token_failure`, which the header picks up through the new `device/token_steps.h` include. `run_command` becomes an inline wrapper in the header over `send_token_command`. It must still return SAR_OK on success, and an over-long answer must still come back as SAR_FAIL, never a success with untouched outputs. I still need to confirm that the lower-level function keeps that mapping and otherwise defers to the status-word table. If it does not, every call site changes behaviour quietly.

Every use of `operation_failure` has to be renamed, both here and in the other files. Any leftover use will fail to compile, which is good, because none can slip through. `pin_failure` keeps its own 0x63Cx retry handling and sends everything else to the shared mapping. Tests should cover three cases: an over-long answer giving SAR_FAIL, a plain status failure mapped through the status table, and a 0x63C0 PIN answer giving SAR_PIN_LOCKED with a retry count of zero.